Three cupsd integration tests repeat the same seven-line sequence: print a big job, wait for a mebibyte at the device, cancel it, wait for the device to close, and check the job ended "canceled". We want that sequence shared so the tests cannot drift apart. Failures should still say which step broke, with the scheduler log.

Each cancel test currently calls print, asserts the job id, asserts readUntil(1 << 20, 60) on the slow device, runs the real cancel client and asserts exit status 0. It then asserts readUntil(0, 60) and expects waitForJob to return "canceled", attaching lastError, the cancel command's stderr or errorLog at each step. The raster test in this file, the standalone raster filter test and the PDF filter test all carry this block with only names and namespace qualifiers changed.

I will move it into the test-support code next to SlowDevice, as a function that returns a string rather than asserting. gtest ASSERT macros only return from a void function, so a helper that asserts would not stop the caller. Returning the final state, or a message saying what went wrong (lastError, the cancel command's stderr, or a named step plus the scheduler log), lets each test write one ASSERT_EQ against "canceled", and a failure still prints its diagnosis. A cancelled job that ends in another state returns that state plus the log. The header forward-declares Cupsd to keep includes light, and the source file includes the harness. All three call sites change together.